The window test fixture sets its engine up through a message-window-only installer, so those tests run an engine wired differently from the real one. It also has no way to leave a voice actually playing. Tests that need a voice in progress, such as checks that a click or a new page stops it, should get a real sound on the voice channel through the mixer, not faked hooks.

Today the WindowGame constructor calls InstallMessageWindow after GraphicsGame has already run its own graphics installer. The graphics, effects and message-window fixtures each call their own install step. Other fixtures are moving to a single FillDispatchTables from app/dispatch_tables.h, and the startup tests now call it too. Because of that, this fixture should stop piecing together its own subset of routes and use the same call, so window tests run against the same wiring the game uses. Calling it again after the base constructor has already filled the tables is probably harmless, since filling looks idempotent, but that still needs a check.

The other need is a voice that plays. The message tests are dropping the scene-cell fakes for voicePlaying and playVoice, so window tests need a real voice as well. I add a StartVoice helper that builds a PcmData of 2 × kMixRate samples at value 1000. That is one second of stereo audio. The helper adds it to PlatformMixer(e->platform) with MixerAdd, stores the handle in e->sound.voiceHandle, and calls MixerPlay, the same way PlayVoice leaves things. The fake platform never mixes, so the voice keeps playing until something stops it. A test can then check that closing the window or a click stops it, by asserting that IsVoicePlaying becomes false. The fixture now needs <memory> and platform/mixer.h.